When the notebook folder is shared between two computers through a sync tool, the program never notices files that the other computer changed. It keeps showing, and later saving, what it read at startup, so the other computer's entries go unseen and can be overwritten. The program should pick up such changes, refresh the affected part of memory, and let the screens show them anew without losing what the user is typing.

Right now the Notebook constructor only sets up `files` and `clock`, and memory is filled by readDiary, loadRecipes, loadReferenceList, readProfile and readSettings at load time. The file layer is gaining outside-change detection: `changedOutside()` lists the files that changed outside, and a save that found the file changed joins both versions. After such a join, memory is stale relative to disk. The Notebook needs a way to map a changed file name back to the part of memory it feeds and re-read just that part.

I'll add `reloadFile(bareName)`, which matches the name case-insensitively against the known file names. The diary and the graph file both go to readDiary. Recipes also recompute stats, and the profile also recomputes the total point. The reference and settings files go to loadReferenceList and readSettings; other files are left to the panels that read them. It always emits `fileReloaded` so screens can refresh. `checkOutside()` calls it for each name from `changedOutside()` and returns the list. The join callback fires during a write, so I queue the reload through QMetaObject::invokeMethod with Qt::QueuedConnection rather than re-reading mid-save. The header needs the signal and the two declarations. Tests should check that an outside edit to the diary file is reloaded and signalled, that names match regardless of case, and that the program's own writes never show up as outside changes.